Several sources and tests no longer match the project's agreed formatting style. Some short functions sit on one line, some switch cases keep their `return` on the label line, and some initializer tables and wrapped strings are aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour, test data and expected values must not change at all.

The key-frame test file has two spots the formatter lays out differently. The first is the table of group-mask cases in `GroupMasksDependOnTheKind`, which is packed three entries per row with hand-picked padding. The second is the `junk` string in `MalformedKeyFramesReadAsDefaults`, where the call to `Key(` is broken right after its opening parenthesis. Other files show the same kind of drift. `Lookup` and `GroupsAllowedFor` keep each case label and its `return` on one line. `ObjectTypeNames` and `GeneratedPicturePrefix` are one-line bodies. `kTypeNames` has its own column alignment, and `kPrefixes` is packed with no column alignment at all. Several test tables pack multiple entries per line past the limit the formatter enforces. None of it is wrong as code. It just isn't what the configured style produces, so any formatter pass rewrites it.

I'll let the formatter decide the layout rather than tidying by hand. The point is that a formatter pass becomes idempotent. Hand-tuning one table toward what looks nice would only reintroduce the problem. In the mask table that means four entries per row with the formatter's alignment. For `junk` it means breaking after `=` and keeping all the concatenated string pieces together as the single argument to `Key`. Elsewhere, case bodies move onto their own lines, short function bodies expand, long lambda and initializer lines wrap, and the field and node-variable tables go to one entry per line. That last part probably happens because of the trailing comment inside the field table, or because entries stopped fitting.

I have to be careful that nothing semantic moves. Every tuple in the mask table must keep the same type, groups string and expected mask, in the same order. That includes the odd inputs: `"x"` still expects 0xFF, `"192"` on Text still expects 0x40, and the `""` cases still mean no `grps` item. The concatenated junk string must stay byte-for-byte identical, with the same `object` blocks and the same newlines. The same goes for the switch cases: every label has to map to the same kind or mask after the split, including the fall-through groups in `GroupsAllowedFor`.

No new test is needed, because the existing tests are the check. They should pass unchanged, since only whitespace and line breaks differ. The real acceptance check is running the formatter again afterwards and seeing no further edits.